The node server code reaches straight into the blockchain's private state. It takes the chain's mutex itself and reads active_chain_, height_by_hash_, tip_height_ and issued_supply_ directly. This couples the networking layer to how the chain stores its data and how it locks it, so any change to the chain's internals breaks the peer-handling code. The server should read everything through the chain's public accessors for tip height, issued supply, block at a height and index lookups. Its behaviour toward peers and its sync output must not change.

Today the anonymous-namespace helpers ActiveBlockAt and ActiveHeightOf each take a std::shared_lock on chain.mutex_. ActiveBlockAt copies active_chain_[height] when the height is in range. ActiveHeightOf looks up height_by_hash_ by hex hash and returns the height only if it falls within active_chain_.size(). AfterBlockAccepted and ProcessOrphanChain call tip_height_.load() and issued_supply_.load() directly for NotePeerHeight and PrintSyncLine. All of this needs friend-level access to the chain. The tests are moving to public accessors like TipHeight, IssuedSupply, IndexEntry and GetBlock, plus a separate test-access header. So the node server should stop depending on these members as well.

I'll replace the atomic loads with TipHeight() and IssuedSupply(). ActiveBlockAt becomes a one-line forward to chain.BlockAt(height), which probably does the same bounds check under its own lock. For ActiveHeightOf I could keep the height-map-plus-size check. But the index entry already carries in_active_chain and height, so I'll ask IndexEntry(hash) and return the height only when the entry exists and is active. Two edge cases need care. A hash that is in the index but sits on a side branch must return nullopt. An unknown hash must also return nullopt. The old check treated a stale height_by_hash_ entry beyond the chain size as absent. The new check relies on in_active_chain being cleared on reorg, which the reorg tests' flag comparison appears to cover.

One difference is that each accessor takes its own lock. TipHeight and IssuedSupply read separately were already two separate atomic loads, so nothing is lost there. A test should check that ActiveHeightOf returns nullopt for a side-branch block after a reorg and the right height for an active one. It should also check that the sync line still reports the tip and supply after accepting a block and its orphan children.